On a screen narrower than the report windows, the contents column keeps its fixed width (321, 421 or 289 pixels). That squeezes the document beside it, so a table's long words get cut or run over. The contents column should give up some width so the table's words fit. It should never go below the least width its own words need. When the window is wide again, the column should get its full width back.

Today each form pins the contents browser with setFixedWidth, for example 321 in TForm_Pup_Ind. The document browser only gets what the window has left over. On a small screen the window is fitted down, but the contents keep their fixed width. The tables then lay out in too little room. I'll give DocumentView an owned width, SetContentsWidth, instead of a fixed width on the child. The view can then share out the width it is about to get, by hooking the layout's setGeometry before the document is laid out. That way the document is laid out once, at its final width. The floor, LeastContentsWidth, comes from the contents' widest word. A title that opens with blanks counts those blanks with its first word, because Qt won't wrap after blanks alone. Below that floor the document scrolls sideways.

The tests have to change too. The Pup_Ind test now expects exactly 321 only when the window's width is at least kWidth. Otherwise it expects a width between LeastContentsWidth and 321. The document's x becomes 8 plus the contents width plus 41, rather than a hard 370. A DocumentView test should cover these cases: full width, partly yielded, the floor with sideways scrolling, and width restored once the view is wide again.